When the program is killed in the middle of a merge or split, its hidden job folders stay behind in the output folders. They are private working folders and can hold pages whose password has been removed. At the next start, the program should clear out these leftovers. It must leave alone the folders of copies that are still running, and the user's own files.

Today the window builds its pages and makes the default output folders. Nothing looks at what a killed run left inside them. Each page writes into either its chosen folder (strNewOutPath_merger or strNewOutPath_splitter when the beNewOutPath flags are set) or its default. So the cleanup has to walk exactly those two folders. I am adding outputFolders(), which returns the merge page's folder first and then the split page's. That gives one place that knows where jobs write, and the test can compare the result with the expected paths. removeLeftoversOfKilledRuns() loops over those folders and hands each one to removeLeftoverJobFolders from job_folders.h. That helper decides what is a leftover, probably by the folder's recorded owner process. I still need to check it.

I call the cleanup in the constructor right after extendUI(). That way any folder settings read during setup should already be in place. A test should build the window with these entries present: merge and split job folders owned by an ended process, one job folder owned by this process, and a plain file that merely has a job-folder-like name. After the build, only the running folder and the user's file should remain.